Pages don't tell their art which fonts folder to use. Today, words in page pictures pick up their font folder from a process-wide setting made at build time. It should be passed along explicitly, the same way sheets and sets already receive it. That way each page's art draws its words from the configured fonts folder, with no hidden global state.

Today BuildPages and BuildPage take the content folder, texts, output, previews and the contact list. BuildPage constructs its ArtGroup from the content folder, the recipe's art group and the texts only, so it leans on the ArtGroup constructor's default empty fonts path. The driver compensates by calling SetSvgWordFontFolder(options.fonts) before building sheets and pages. Two things are changing elsewhere. Words are moving to a tool-side renderer that reads faces from the ArtGroup's own fonts folder. The ArtGroup constructor is losing its default for that parameter, and the global setter and SvgWords.h are going away. After that, the page builder no longer compiles and has nowhere to get the folder from.

I'll thread a fontFolder path through BuildPages into BuildPage and hand it to the ArtGroup, placing it right after texts. That matches BuildSheetsAndSets, which already takes options.fonts in that position. The header declaration and the call in Build need matching updates. Passing it explicitly is better than keeping a setter, because the path then reaches every ArtGroup at construction and can't be forgotten or left stale. A test should build a page whose art has <text> words, using a given fonts folder, and check that the glyphs come from that folder. It should also check that a face missing from the folder stops the build.